The main form carries the whole device tree itself. That covers building it, clearing it, rebuilding it, refreshing drives and finding a node by its drive letter. It makes an already large class larger and ties the tree's logic to the rest of the window. The device tree should stand as a pane of its own, the way the image list already does. It should reach the form only through a narrow frame interface. Behaviour must stay exactly as it is today, and the device-action tests must keep driving the same operations through the form.

Today TfrmMainUI owns the device-tree operations directly: BuildDeviceTree, ClearDeviceTree, RebuildDeviceTree, AddDeviceNode, GroupOf, FindDeviceNodeByDrive and RefreshDevices. RebuildDeviceTree calls UpdateStatusBar on the form itself. The device-change handler calls FindDeviceNodeByDrive and RefreshDevices, or RebuildDeviceTree, as members of the form. The tests in this file do the same. Node looks nodes up through form->FindDeviceNodeByDrive, and several tests call form->RefreshDevices(nullptr) or form->RebuildDeviceTree() after changing core.driver.units.

I am moving that code into CDeviceTreePane, declared in DeviceTreePane.h. Its constructor takes an IConsoleFrame, the core, the driver API with its mutex and the ASPI interface with its mutex. It takes the controls from frame.Controls() and wires itself up in its constructor. The form becomes the IConsoleFrame. Handle, Controls, Action, UpdateActionStates and UpdateStatusBar become overrides, and DialogParent answers the form. That way the pane depends on that interface and not on QvtMainForm.h. I could have left the methods on the form and only split the file, but then the tree would still see all of the form. The image list already works as a pane, so a second pane with the same shape keeps the design consistent.

Callers elsewhere reach the pane through the form. The device-change handler uses mDeviceTree. The tests need a public DeviceTree() accessor on the form that returns the pane. That accessor probably goes next to the existing ImageList one, and I still need to check it. The rest of the form's methods that called the tree, and anything that read mQvtParentNode or the external CD-ROM node, also need a look so they go through the pane. Order matters too: the pane takes its controls in its constructor, so it has to be made after the controls exist and before the tree is first built.

The tests should pin down that nothing changed. Node must still find the same items after a rebuild. After a RefreshDevices with a null node, the draggable state must follow the unit's imagePath. The mount cases must still make their calls and show their busy text. An entry whose drive was removed by RebuildDeviceTree must still make no call. I only redirect each call through DeviceTree() and add the include for DeviceTreePane.h. The assertions stay as they are, so a pass means the behaviour held.